Problems with the direct send, such as a damaged invio.kwt line, appear in a separate label of their own. They are separate from the cycle's faults in the status bar. They should be reported together with the cycle's problems in a single place on screen, and a long message must still not widen the window.

Today the direct send writes its problems into a label named directSendStatus. The status bar shows only the timer cycle's faults, such as a missing output folder, cut short so the window keeps its size. That gives two places to watch, and the label's text can probably push the layout around. The direct send component should expose its problems as a list, and the window should merge that list into the status bar. The full text goes in the tooltip, one problem per line, with the send's lines after the cycle's. I prefer this to keeping the separate label and just shortening it, because one place is what the user reads.

The sender tests then have to read the problems from the component instead of the label. Where the files are written without fault, they should expect the tooltip to equal the send's problems alone. In the layout test, a damaged invio.kwt with a 40-character key should show up as the tooltip's last line, "invio.kwt danneggiato (riga "…"): nessun invio diretto". Meanwhile the visible status still starts with the folder error, the minimum width stays within the screen, and the geometries stay unchanged.